When a movie's scripts run past the per-frame time budget and are stopped, some script code still runs. Clip event handlers, interval callbacks and listener broadcasts keep going. Stopping should be complete: nothing more runs, the warning is given once, and the movie keeps playing frames without scripts.

Right now `stopped_` blocks the main action path. However, `Engine::clipEvent` still looks up the clip's handler with `getMember` and calls it when `version_ >= 6`. `runIntervals` still fires any interval whose `next` is at or before `timeMs_`, up to 10 times per interval each frame. `broadcast` still walks `_listeners`. A costly movie can therefore go on burning time through these side doors after it has been "stopped".

I am putting an early return on `stopped_` at the entry of each of these three paths. The alternative is checking inside each call site, and doing it at the entry is simpler. It also skips the handler lookup itself, because a getter could run script code. `broadcast` lives in another file and needs the same guard. The tests move to a 50 ms budget. The preview test should count `frameChanged` signals and expect more than 3 in a second, not just a changed frame, so that it pins down that playback continues.